The dialog-pictures tool (run as `dialog-pictures OUTPUT_FOLDER`) writes PNGs of the UpdateSQL editor's pages and of the property editors' dialogs. It does not picture the component editors' dialogs, so they go undocumented and unchecked. They should be rendered offscreen into the same output folder, in the same PNG format, against the same example shop database and module. The components in that module should carry sensible names, so the pictures show what a person would see in a real project rather than blank or default names.

Today `Run` builds a throwaway SQLite database and puts it in a `TDataModule` named "ShopModule". The module holds a `TDVDatabase`, which is never given a component name, and an update object. Inside the automation handler it drives `EditUpdateSQL` and saves two pages through a local `Save`. `Save` grabs the widget, writes it as PNG, prints the path, and throws if the write fails. After that it disconnects, removes the temp file, and moves on to the property-editor pictures. Nothing opens the component editors.

The new component-editor pictures need the same grab-write-print behaviour. Copying `Save` into a second place would let the two drift apart, so I am moving it into a shared header as `SavePicture`. The new routine lives beside it in `EditorPictures.h`, and this file then no longer needs `QPixmap` itself. I call the new routine with the output folder and the module right after the UpdateSQL editor closes and before `SetConnected(false)`. The component editors will probably want a live connection, for example to list a query's columns for persistent fields. They also need the module so they can find its components.

I am naming the database "ShopDatabase". An unnamed component would likely show up empty in an editor's list or caption. Fields and other components written from the module also refer to things by name. The form-file test that goes with this uses the same "ShopDatabase" inside a shop module with persistent fields, so the pictures and the test describe one consistent setup.

One edge needs a look. The `ScopedAutomation` scope is still active when the new call runs. Its form handler is written for the UpdateSQL form, so I still need to check how the component editors' forms are driven and closed under automation, so the run does not hang. Files should keep landing in the same output folder, and a write failure should still throw. The test work belongs mostly in the form-file test. It checks that persistent fields choose and order a query's columns and survive a write and reread. It checks that freeing one while the query is open drops its column, and that a field naming an absent column fails with "OrdersQuery: Field 'price' not found". That is the behaviour a fields-editor picture depends on.